The text drawing tests are tied to a glyph-specific vertex type and read each vertex's colour under an older field name. The renderer tests are moving onto one common recording fake device, whose draw records name the per-vertex colour differently, so these tests no longer match it. They should read captured vertices through that shared record while checking exactly the same things as before: the packed colour on every glyph corner, the fade to transparent at the reveal edge, and the alpha ramp that leaves the RGB bits alone. No drawing behaviour should change.

Right now the text drawing tests reach into `device.draws[n].vertex[i]` and compare `.diffuse` against packed ARGB values. In the fade-ramp test they also spell out the pointer type as `const engine::GlyphVertex*`. That ties the tests both to a field name and to the glyph vertex struct in the engine namespace.

The need comes from the fake device. The other renderer tests are leaving `visualtest::DrawnPrimitive` for `fakes::DrawnPrimitive`. They are also trading call counters for recorded call lists and a real fake texture. In that shared draw record the vertex colour is probably called `colour`, and the stored vertex type is probably no longer `engine::GlyphVertex`, though I still need to check what the record holds exactly. Either way, these tests have to read `colour`, or they stop compiling against the common fake.

In the fade-ramp loop I'll declare the vertex pointer with `auto` instead of naming a struct. The checks there only touch members (`colour`, and `x`, `u`, `v`, `z`, `rhw` elsewhere), so the test shouldn't care which struct the fake uses to hold them. Keeping a glyph-only fake, or casting the record's vertices back to `engine::GlyphVertex`, would keep a second device implementation alive or hide a layout assumption behind a cast. Naming the new type outright would work too, but it would break again the next time the fake changes.

None of the expected values change, and that matters because the tests exist to pin them. The first glyph's corners still carry 0xC0FF8000 with z 0.25 and rhw 1. The second glyph still starts at x 108.5. The partly revealed glyph keeps 0xFF336699 on its left corners (0 and 2) and 0x00336699 on its right corners (1 and 3), with u cut to 0.5. In the ramp test, the alpha of corners 0/2 and 1/3 still scales by `colourAlpha / 255`, with full alpha mapping exactly to `colourAlpha`. The low 24 bits still stay 0x123456. The draw count of 25 for that case is unchanged as well. I'll go through each test and leave the assertions as they are apart from the member access, so any shift in numbers would point to a real fault in the fake rather than in the text code.

Beyond this file, every other user of the old draw record needs a look. That means the window-set and texture-cache tests (already moving to the fakes namespace and call lists) and anything else that reads `.diffuse` or the old `setFvfCalls`/`setTextureCalls` counters. The tests should keep pinning the per-corner colours and alpha ramp exactly, now read through the shared record, so text drawing is shown to behave just as it did.